The wave-info action ("Show wave-file info") is welded to the explorer pane. It takes a TExplorerPane reference and calls ExplorerShown and SelectedFilePath on it directly, and it sits in the catch-all main folder. I want it to live with the other actions and to depend only on "the one file currently shown as selected". That way it can be built and tested without a full explorer pane, and the main-window code gets easier to untangle.

Right now TWaveInfoAction holds a TExplorerPane& m_explorer. Its update handler enables the action when m_explorer.ExplorerShown() and SelectedFilePath() is non-empty. Its execute handler reads SelectedFilePath() again and returns early if that is empty. The action only needs one fact: a path, or nothing. So I'll have it take a callable that returns a QString, store it by value and move it in. Enabling becomes "the callable returns a non-empty string", and execute reads the same callable. The rule about the hidden pane moves to whoever builds the action, who returns an empty QString when the pane is not shown. I prefer a plain std::function to a narrow interface class. It needs no new type in the explorer code, and a test can pass a lambda. The header comment should say that an empty result covers three cases: the pane is hidden, no file is selected, or several are selected.

At the same time the file moves into app/actions. Its includes for ApplicationTitle and MainUiLock switch to app/services, and ExplorerPane is no longer included. Every construction site must now supply the lambda. The existing test builds a real pane and passes a lambda that checks ExplorerShown. It should still confirm three things: the action is disabled when the pane is hidden, it is enabled for a single selected wave file, and execute shows the info box for that path.